The deep-chain benchmark copies and deletes a chain of 2,000 nested folders, which goes past the service's default depth limit. It only checks that a reply arrived, so a rejected copy or delete still counts as a fast iteration, and the levels-per-second figure and the time ratio in the summary measure nothing real. The benchmark should use a depth the service accepts by default and should stop with an error when the copy or the delete does not succeed. The header comment and the summary line should match the new depth.

Right now BM_DeepChain issues a CopyFile and a DeleteFile per iteration on a chain whose depth is the benchmark argument, registered as 20 and 2000. Its only check is that both replies have kind Wire::kList, and it skips with "no reply" otherwise. A service that refuses the request still sends a list reply carrying an error code, so a refusal passes the check. With 2,000 levels the request probably exceeds the default depth limit, so the deep case times rejections, and "levels/2000" ends up showing a misleadingly high rate. The summary then compares it against "levels/20" with a goal of at most 2 and can report a ratio that looks fine while no real copy happened.

There are two things to fix. The chain has to stay under the default limit, so I'm moving the deep argument to 1000. I'm not raising the service's limit for the benchmark, because the point is to measure the default configuration users actually run. The other fix is the success check. I'll add a small lambda that treats a reply as a success only if it is a list, is non-empty, and has items[0].number equal to 0, meaning the first element is the status code and zero means success. I should confirm that convention against how the other benchmarks or the client read replies. The empty-list case needs the explicit guard so indexing items[0] can't go out of range. If either reply fails, I skip with a message naming the copy or the delete and break, so a bad depth shows up as an error and doesn't quietly produce a number.

Other places have to agree with the new argument. The BENCHMARK registration changes to Arg(1000). The lookup in main changes to "levels/1000", since the rate key is built from the argument and the old key would simply not be found, which would leave the summary line out. The summary text says 1,000 levels, and the file's header comment says 1,000 and notes it is within the default depth limit. The header comment also gets the sparse-file copy measurement added at the end, which probably belongs to a benchmark added alongside this change that I still need to check.

To verify, run the deep case and make sure it completes without the skip error and reports a rate for "levels/1000". Then, as a negative check, temporarily set the argument above the limit and confirm the benchmark now stops with the new error message and does not report a rate.